The comments on the ZT650 bench's frame record and bridge flag mislead anyone writing tests. They say frames are numbered across the whole bench and that only frames reach the module. Both comments should say what the bench actually does, so that tests about ordering and replugging get their expectations right.

Two comments in the bench header describe behaviour that is probably not what the code does. On `Zt650FrameRecord`, `number` is documented as the n-th frame of the bench, 1-based. My reading is that the count starts again at 1 each time a unit is plugged in, which matters now that `units`, `unplugged_at_us` and `replug_at_us` let tests swap units. The comment on `bridged` says frames go to the module. As I understand it, though, every byte is passed through when the flag is set, pings included. A reader would otherwise assume pings are answered elsewhere or that partial frames are held back.

In the bench header I am only changing the comments, not the behaviour. Before I do, I need to check in the bench code where the frame counter is reset and how bridged bytes are forwarded, so the new wording is exact. Other code changes as well. A test could confirm that numbering restarts at 1 after a replug, and that a ping reaches the module when bridged.